When one of the registry stores behind our COM runtime is damaged, for example the current user's store file holding garbage, lookups should keep working from the stores that are still readable. A class registered in the machine's store must still resolve by ProgID and by CLSID. When a class is not found anywhere, the error description should name the damaged store, so the user knows why. Unregistering a server must not go ahead as if the damaged store were empty. It should fail, say which store is damaged, and leave that file untouched.

Registry lookups in the runtime probably read the user's store and the machine's store in turn. What happens when one of them cannot be parsed is not settled. The read might throw and abort the whole lookup, which would hide the machine's classes. It might treat the damaged store as empty, which loses the reason a class is missing. It might let a later write overwrite the file. I still need to check how the store reader reports a parse failure. The behaviour I want is that a damaged store is skipped for reads but remembered, so the damage can be reported.

For lookups, a hit in a healthy store wins, and CoCreateInstance and CLSIDFromProgID should both return S_OK for the test server registered into the machine's store. A miss everywhere keeps returning REGDB_E_CLASSNOTREG. The error description, though, should add the reason: the class is not registered, and the store at a given path is damaged and cannot be read. Naming the path from registry::HiveFile tells the user which file to look at.

Unregistering is different. If regsvr -u cannot read a store, it cannot know whether that store holds entries for the server. Carrying on and rewriting the file would destroy whatever the user had in it. So the run should fail with exit code 1 and a message naming the damaged store, and it must not write to that store at all. Whether it should still clean the machine's store before failing is a judgement call. I would rather it report the damage than half-succeed.

The test registers COM_TEST_SERVER into the machine's store. It then creates the user store's folder and puts known garbage bytes there with testing_support::WriteFileBytes. It checks that lookup by ProgID and creation by CLSID both succeed, and that kUnregistered yields REGDB_E_CLASSNOTREG with the exact description text. For regsvr -u it checks exit code 1 and that the output names the damaged store. It also checks that the user store still holds exactly the garbage bytes and that the machine's store file still exists.